When a fatigue step reaches CycleCount with an algorithm flag it does not recognise, it reports the unknown flag and then adds whatever jump it was handed to the cycle counter. A negative jump runs the counter backwards, a NaN jump makes it NaN, and a jump the counter cannot take exactly corrupts it. In that case the counter should be left as it is and the jump dropped to zero, with the unknown-flag error still the first one reported. A valid jump should still be applied.

Today, with an unrecognised algorithm flag, CycleCount reports "Unknown cycle jump flag in CycleCount", sets the error status and then keeps the incoming njimp as it is. That value is added to n. Nothing checks whether the jump is one the counter can take, so -5 lowers n and NaN makes it NaN. A jump of 2^53 puts the counter where doubles no longer hold every whole number. The known algorithms probably already refuse such jumps, since that path logs "CycleCount: cycle jump refused". The unknown-flag branch skips that check.

My fix is to run the incoming jump through the same acceptance test before it reaches the counter, and not to add a separate NaN or sign check only in the unknown-flag branch. That keeps one rule for what the counter can take. When the jump is refused, njimp becomes 0 and n stays unchanged. The unknown-flag message has to remain the first report and errstat has to stay -2, so the refusal must not overwrite them. A refusal under a known algorithm should still report itself in its own words.

Edge cases need care. -0.0 with algorithm 0 must come back as -0.0 with n unchanged, so the sign test must not treat negative zero as negative. A plain jump of 3 under the unknown flag must still give n = 13. With the counter already at 2^53 and a zero jump under algorithm 1, n must stay exactly 2^53 and the refusal text must appear. The test should loop over -5, NaN and 2^53 under flag 9, check the returned pair, errstat and the first message each time, and clear errors between cases.